Each emulator module reads its own VFLASH_* debug and machine settings from the environment: GPIO, the UART pad input, the math unit's half-float mode, the read/write watches and the geometry-engine capture. Each keeps its own parse and its own check for whether tests have reset the environment. This is duplicated, easy to get subtly wrong, and hard to see as a whole. I want all of these settings read once per process in one place and read afresh together after a reset. Every setting must behave exactly as it does today.

Today this file keeps its own bookkeeping against env_cache_epoch(). The watch logs hold g_watch_epoch. The function watch_logs_fresh() zeroes g_rwatch_npcs and g_wwatch_lines whenever the epoch moves, and it is called at the top of dbg_rwatch_configure, dbg_rwatch_log and dbg_wwatch_log. The capture struct Gecap carries its own epoch. dbg_gecap_list_start compares that epoch, closes any open file and drops back to GECAP_UNCONFIGURED. gecap_configure then parses VFLASH_GECAP itself with sscanf as "path,first,count". It needs at least the path and first, and count defaults to 1. The GPIO, UART and math modules each do the same dance with their own epoch variables.

The settings are moving into one structure returned by soc_env(), which parses everything once and again after the environment cache is reset. For the values that is enough: gecap_configure can take the SocEnv and read gecap, gecap_path, gecap_first and gecap_count instead of parsing. This file also has state that must be cleared when the settings change: the reported-PC list, the write-line count and the open capture file. I could have soc_env expose an epoch and keep comparing it here. That would leave the same per-module pattern I want to get rid of. Instead I add dbg_settings_reloaded(), declared in the debug header. It zeroes the two counters, calls gecap_close() and sets the capture back to GECAP_UNCONFIGURED. soc_env() calls it when it reloads. The header comment says so, but I still need to confirm that the reload path in soc_env actually makes that call.

The former watch_logs_fresh call sites become plain soc_env() calls whose result is ignored. They exist only to trigger a pending reload, and with it the reset, before the counters are used. The order matters in dbg_rwatch_configure: the reset must happen before the range is set, not after. It also matters in the log functions, where the limits of 64 PCs and 200 lines must apply to the current settings' run. dbg_gecap_list_start takes the SocEnv reference first and then configures from it if unconfigured, so a reload between frames reopens the capture with the new path.

On the first call the reload also runs. The counters are already zero and g_cap starts unconfigured with a null file and shadow. gecap_close must cope with that. It already has to, because gecap_configure calls it when fopen or malloc fails, so it must handle a partly built capture. With the epoch gone, GECAP_OFF is sticky until the next reload, as before. The Gecap struct drops its epoch field.

The VFLASH_GECAP parse in soc_env has to keep today's rules. Two or more fields means on, and a count missing means 1. Paths are limited by the 511-character scan width. If the string has fewer than two fields, the capture stays off. Otherwise a run that sets only "path,first" would change behaviour silently. The other modules in the same move need the same care: the VFLASH_INPUT entry list, VFLASH_LID ranges, B0SET/PWRHOLD in C number notation, and VFLASH_HALF decoded as decimal and compared against 0.

A test should reset the environment cache between two runs in one process and check several things. The write-watch line count starts over, and the read-watch PC list repeats PCs reported in the first run. A capture file named by VFLASH_GECAP in the second run is opened fresh while the first one is closed. The capture uses first and count 1 when only two fields are given, and stays off for a malformed value. Within one environment, a second machine must still not repeat lines an earlier one printed.